The launcher's log records full game addresses and HTTP request URLs, query strings and fragments included. Those often carry tickets, session ids or user ids that should not end up in log files. The logs should keep only the part of each address before the query or fragment.

Right now GameLoader::StartServerAndRequest logs the whole gameAddress after the port parameters have been appended to it. OnHttpResult also logs the raw url of every answer. So whatever sits after a question mark or hash sign, such as a ticket or a session value, gets written out as is. The launcher dialog does the same with the address it receives when a game start is requested. I want one shared helper that cuts an address at the first query or fragment marker. Having each call site trim strings on its own would let the copies drift apart. This file then only changes what it passes to Wide() for logging. The actual request still uses the full gameAddress, so nothing about behaviour changes.

The helper has to handle several cases. A compound address like "client://loadgame|http://…?session=1" should keep everything before the question mark. A fragment holding a token should be dropped. An address with no query, such as one ending in a slash, should come through unchanged. A string that starts with "?" and an empty string should both come out empty. A table-driven test of these pairs pins that down.